Many renderer test fixtures repeat the same setup: skip without a display, open the window, set the standard view, set a 44100 Hz feed, clear a slot and give it scale 1. Each also carries its own copy of the helper that flattens captured triangles into vertices. This duplication should go, so every renderer test starts from one consistent baseline.

The WaveletGraphs fixture skips when there is no display, then opens the window, sets the standard view, installs the display graphs, sets the feed's sample rate to 44100, memsets its own DisplaySlot to zero and sets scale 1. It also has a local vertices helper that loops over the triangles. Spiral, SpectrumGraphs, Iviv, Origami and TransformView repeat almost the same code. Mirror and Ifs also build slot 0 through the manager.

I'll put a shared SlotTest base in the capture header, along with a triangle_vertices helper, and derive WaveletGraphs from it. SetUp calls the base first and returns if IsSkipped(), because GTEST_SKIP inside the base's SetUp only leaves that function. Without the check, install_display_graphs would still run with no display. After that it only needs install_display_graphs. The slot member goes, since the base now provides a value-initialised slot in place of the memset. vertices stays as a thin forwarder so the test bodies keep compiling. The existing tests should pass unchanged, and vertex order must stay the same.